Key objects from the crypto toolkit are handled inconsistently. Some call sites take the toolkit lock implicitly through a scope guard, some free keys through ad-hoc helpers, and nothing ties a toolkit call to proof that the lock is held. Callers should be unable to call into the toolkit without holding its lock, and key lifetime should be owned automatically. The Wycheproof RSA signature test has to keep working under those rules.

The Wycheproof test takes a `ToolkitScope` for the whole loop. It keeps each group's key in a `std::unique_ptr<ScopedKey>` and calls `VerifyData` with a selector, the key and the message and signature buffers, then compares the returned int against the row's expectation. Elsewhere in the code, keys are returned as raw `KeyObject*`. They are released through scattered `DestroyKey` helpers, and the lock is just an RAII object that nothing checks. I'm moving to an owning `OwnedKey` and a `ToolkitLockHeld` token. `VerifyData` now takes that token as its first argument and returns a status object, not a bare int. That way the compiler enforces that the lock is held at each call.

For this test, that means swapping the lock and key types, passing `lock` into `VerifyData`, and reading the result through `.code()`. The test still compares that value against 0 for "valid", so the pass/fail semantics stay the same. `GroupKey` still returns a `KeyObject*` that gets wrapped, so `OwnedKey` must accept a raw pointer in its constructor. I should check that it adopts the pointer and does not copy it.

The test holds `lock` until the end of the test body, not just for the loop. The key is destroyed when the `unique_ptr` is reassigned or goes out of scope. Both of those happen while the lock is still alive, because `lock` is declared before `key` and so is destroyed after it. The test should keep pinning every vector's status: valid rows give 0, and invalid rows give non-zero.